On large images the feature step holds far more memory than it needs. The integer working frame, the node-mark frame, the 3x3 window and the sink for traced marks all stay allocated from the start of feature extraction until it returns. Nothing after crack tracing reads any of them, yet they stay alive through the line model, the measures and pruning. I want these tracing-only buffers freed as soon as the cracks are traced, on both the integer entry point and the byte-plane path. The features produced must not change.

Today `extractFeatures` allocates a `FrameMatrix working` of (rows + 2) x (cols + 2) in its own scope and fills it from `thinned`. It then passes the raw pointer to `extractFeaturesOnFrame`. That function allocates `nodeMark`, `window` and the `MarkSink traced` at function scope, next to the `ImageRecords`. All four frames, each a full int frame except the window, stay alive until the whole sequence finishes. The working frame is owned one level up, so it outlives even that. Yet only `traceCracks` uses them. After it, `lineModel`, `axisOfMinimumInertia2` and the rest work on `r.cracks`, `r.g` and the other records. The peak during the later steps is therefore several int-per-pixel frames higher than it needs to be.

The scratch frames are easy to fix: I move them into a block around the `traceCracks` call. The working frame is the hard part, because the caller owns it. One option is to pass a `FrameMatrix` by value and move it in. That ties the interface to the matrix type, and callers still have to build the int frame before the call. Instead I have the function take a `std::function<void(int **)>` fill. The frame is allocated inside the tracing block, handed to the caller's fill, traced, and released with the other scratch frames. `extractFeatures` then becomes a lambda that copies the nonzero pixels of `thinned` to offset (i + 1, j + 1). The byte-plane path in `halvern4` probably wants the same thing, a lambda that writes 1s from its thinned byte plane. That call site still needs a look so it builds no int frame of its own. The callback runs once per image, so the cost of `std::function` does not matter.

The contract has to be stated carefully in the header. Fill gets a zeroed frame and writes 1 only at crack pixels. It must keep the outermost rows and columns 0, as the old `working` parameter required. The old code wrote only the 1s, so it already relied on `FrameMatrix` starting at zero, and that reliance stays. Tracing clears the frame, so nothing may look at it afterwards. Scoping makes that impossible now.

Ordering also matters. The `r.info->size` and `r.g` dimensions must still be set before tracing. The assignment `r.info->numOfCrkNwk = r.g->numOfCracks` must still come after the block. Nothing that survives the block should point into the freed frames. `r.cracks` and the records are built by `traceCracks` from the frames' contents, so that probably holds, but I want to check that `traceCracks` keeps no pointer into `working` or `nodeMark`. The comments change too: the function comment should say that the working frame and node marks are released once the cracks are traced, and both the header and this file need `<functional>`.

For testing, the features must come out identical to the current output on both entry points. The existing tests that hold the byte path equal to the int path should keep passing unchanged. I would include an image with crack pixels only in the outermost rows and columns, so the count test still fails in the same way, and run the leak and address checks to confirm the scoped frames are freed exactly once.